The test that starts the program ten times under a real window manager runs on only one screen size, the 1024x768 one the virtual desktop always uses. The positions the window is moved to are fixed pixel points, and the only check on the opened window is that its top-left corner is not above or left of the screen. Some offices have an 800x600 screen, where the window nearly fills it. The test should also cover that small screen, the windows it moves to should always fit on whichever screen it runs, and it should check that the whole frame stays on the screen.

Today WindowManagerStarts is a plain fixture. It builds a VirtualDesktop from a home folder only, and that desktop starts Xvfb with a fixed 1024x768x24 screen. The ten-start test moves the window to fixed points: (300, 0), (40, 2) and (420, 160). After each opening it checks only that the frame's x and y are not negative. settledFrame polls framePosition, which returns the frame's top-left corner: the window's absolute corner minus the left and top frame extents. So the test never sees the frame's size, and a window that runs off the bottom or right edge passes.

The gap is the small screen. At 800x600 the window leaves little room, and a hard-coded target like (420, 160) could push part of the frame off the screen. It would then test the window manager's clamping, not the program's memory of where it was closed. I want one test body that runs on both the office's smallest screen and a common one. The targets need to adapt to the screen, and the check needs to be that the whole frame is visible.

I'll make the fixture a TestWithParam over QSize and pass GetParam() to VirtualDesktop. VirtualDesktop then needs a screen size argument and has to format the Xvfb -screen argument from it. framePosition becomes frameGeometry, which returns a QRect. It reads xwininfo's Width and Height and adds all four frame extents: left and right to the width, top and bottom to the height. settledFrame compares whole rects, so a frame that is still resizing also counts as not settled. I'm also tightening the polling to four equal samples in a row at 120 ms within the same 10-second deadline. The comparisons against the stored position still use topLeft(), because that is what the program stores.

For the moves, one option is to keep the fixed points and clamp them. I'd rather express each target as a share of the room the screen leaves around the frame: the screen size minus the frame size, times a fraction. Then 0.0 vertically still puts the title bar against the top edge, 1.0/1.0 is the far bottom-right corner, and 0.05/0.5 sits near the left edge halfway down. Every target keeps the frame whole on any screen, so the test exercises the edges and the corner on both sizes. The fractions are truncated to int, which can only land inside the room. The tolerance of 2 pixels in Manhattan distance on the settled move stays the same. The failure message now names both the asked point and the point reached.

The per-start check becomes screen.contains(frame), with screen being QRect(0,0,size). contains on a rect is inclusive of edges matching the screen, so a frame touching the far corner still passes. If the frame is larger than the screen, the room goes negative and the check fails. That is the right verdict: the window then doesn't fit on that screen. I'll instantiate the suite with 800x600 and 1024x768, and name the cases Screen800x600 and Screen1024x768 so a failure says which screen it was on.

The test must still pin down that every opening lands exactly where the last close left it, that the stored position equals the frame's top-left, and that the frame is whole on the screen. Any other callers of VirtualDesktop's constructor or of framePosition still need a look, since both signatures change.